The self-update and module update commands print their result lines with raw text. That text includes module names typed by the user or read from the installed record, and version strings taken from manifests and the update server. Any control characters in that text go straight to the terminal. These lines should show such characters escaped, the same way the other vantrel output is being made to show them.

Right now runSelfUpdate builds "✓ vantrel updated to " plus *updated, which is the version string SelfUpdate returns. It passes that straight to the Success style and WriteText. In runUpdate, the summary loop over check.plans joins p.module, p.from and p.to into the success line. It puts p.module into the "update failed" line on stderr. None of these strings come from us. The version presumably comes from the manifest or update endpoint, and the module name from the user or the installed record. So a stray escape sequence or newline in any of them would reach the terminal as it is. The fix is to wrap each foreign piece in util::EscapeNonPrintable from util/quote.h. The install, uninstall, list and progress code uses the same helper, so the output stays consistent.

I escape only the foreign pieces, not the whole rendered line. Escaping after Render would mangle the theme's own styling codes. I compute the escaped module name once per plan and use it in both branches. The arrows, check mark and fixed wording stay untouched.

A test should feed a plan whose module, from and to contain control bytes. It should check that both the success and failure lines show them escaped. Plain names must come through unchanged. It should also cover a self-update version containing a control character.